The message XML tests, like several other test files, use very short or generic type aliases such as N, Info and Instance inside their anonymous namespaces. Those names are easy to collide with: another test, a shared header or a build that compiles several test sources together can declare the same name in the same scope, and then the test file no longer compiles or a name resolves ambiguously. The aliases should get distinct, descriptive names so the tests build reliably together, and so a reader can tell what type each alias stands for. Test behaviour and coverage must stay unchanged.

The XML test file sets up two aliases at the top of its anonymous namespace: K for MsgTest::AllKinds and N for MsgTest::Node. N is then used wherever the tests reach into node fields: building the nested child chain in RichMessage, checking the empty-but-present children list and the deep value of -1 in the round-trip test, and walking 63 levels of kChild, plus one more through kChildren, in the nesting-cap test. A one-letter name in a file-local namespace only works while nothing else in the same scope claims it. Once test sources are combined into one translation unit, or a header pulls in another N, the alias becomes a redefinition or an ambiguity. The other test files have the same weakness with Info and Instance, which are even more likely to be reused.

My fix is to rename the alias rather than remove it. Writing MsgTest::Node:: out at every use would make the deep chains of MutableMsg and GetMsg calls much longer. Moving the aliases into named namespaces or function scope would change more structure than the problem needs. A descriptive name keeps each call site short and makes collisions unlikely, so I am choosing XNode here. I am leaving K alone because it is not the name I need to move off. It is just as short, though, and it probably deserves a look if collisions keep turning up.

For the other test files I follow the same idea and pick names that say what the type is. App::VSAReplicationInfo becomes VmInfo. App::ReplicaSyncReplicationInfo becomes SyncInfo, so the two replication-info aliases no longer share a name. ZnEntities::PolicyInstanceFields becomes PolicyInstance. Placement, Disk and VMEntity stay as they are. In each file every use of the old alias has to change, including function signatures such as WithProperty's parameter and return type and the local variables declared with the alias. Any missed spot shows up right away as a compile error, because the old name no longer exists.

The places where the concrete type is spelled out in full, such as MsgTest::Node root and back in the nesting test, and App::VSAReplicationInfo bare, keep working unchanged. The rename touches only names, not field ids, values or assertions. The flags constant, the 64-level depth and the expectation that a failed serialize leaves the output string as "kept" all stay exactly as they are.

No new test is needed, because the behaviour does not change. The check is that each renamed file compiles on its own and alongside the others, and that every existing expectation still passes with the same values. The round-trip, empty-list and nesting-cap results should come out exactly as before. If the project has a unity or combined test build, building that is the real confirmation that the collision is gone.